WM_SETCURSOR does not yet get the usual default handling, so the pointer may not take the right shape over windows, children and sizing borders. Default processing should pick the expected cursor, and the header should say what callers can rely on.

The header already declares SetCursor, GetCursor, ShowCursor and GetCursorShape, but nothing in it says how the default window procedure answers WM_SETCURSOR. The message packs the window under the pointer into wParam, and the hit-test code and mouse message into lParam. Code that overrides the message needs to know what falling through to DefWindowProc does, and what its return value means. So next to the cursor calls I state the contract. A child first asks its parent, unless the pointer is on the child's own sizing border, and it stops as soon as the parent answers non-zero. In the client area the class cursor is set and the answer is 1. If the class has no cursor, nothing is set and the answer is 0. On a sizing border the matching size cursor is set, and anywhere else the arrow, both answering 1.

The behaviour itself probably lives in the DefWindowProc implementation, which still needs a look. Tests should pin down several cases. A parent that answers non-zero must stop the child. A parent that answers zero must let the child's default handling run, and on a sizing border the parent must not be asked at all. A client area with a null class cursor must answer 0 and leave the current cursor as it was. Each sizing-border hit code must map to its size cursor. Non-client hits other than borders must give the arrow.